Writing a setting or converting a settings file goes wrong when the settings file's name is a symbolic link, which can happen in a shared folder. The write follows the link, copies the contents of whatever file it leads to into the settings folder, and gives the new file the rights of that file. If the name is swapped for a link while the copy is being made, the new file takes the rights of the linked file instead of the file that was read. Writes and conversions should refuse a link with a symbolic-link status and leave the link and its target untouched. The new file should take the rights of the file actually read. Reading settings should still follow links, because an administrator may link a settings file on purpose.

Today `LoadRawFile` opens the settings file with `OpenMode::kRead`, which follows a symbolic link. The rights of the new file are set separately. At commit, `FileReplacement::Commit` flushes the temporary file, and then, if `env_.Exists(path_)`, calls `env_.CopyPermissions(path_, temp_)` by name. So two separate lookups of the name happen, one to read and one to take the rights. Both follow whatever is at the name when each runs. A link makes the rewrite carry another file's contents and mode into the settings folder. A link swapped in between the read and the commit lends its target's rights to a copy of a different file.

The read and the rights need to come from the same open file. When a file is read in order to be rewritten, I will open it without following links. A refusal for that reason becomes a new `kLink` load result, which surfaces as `SettingsStatus::kSymbolicLink`. Its ownership (uid, gid, mode) will be taken from the descriptor with `fstat` through a new `File::Ownership`. `LoadFile` and `LoadRawFile` gain an optional `rights` out-parameter for this. Plain reads pass nothing and keep following links, so `ReadSetting` on a linked file behaves as before.

I considered checking with `lstat` before opening, and also keeping the by-name copy of rights while guarding it. Both leave a window between the check and the use, and that window is exactly what the swap test exercises. A descriptor has no window. The same reasoning applies to applying the rights. `File::TakeRights` will use `fchown` and `fchmod` on the temporary file's descriptor. It sets the owner and group before the mode, since a change of owner can clear bits. When the caller is not root it falls back to group and mode only. The rights are applied before `Sync`, so the flush puts them on disk together with the contents.

`FileReplacement` needs a way to receive rights from its caller, so I am adding `GiveRights`, which accepts nullptr for a new file. `ReplaceSettingsFile` passes the rights through. Other callers of `ReplaceFile` give no rights, so `Commit` looks them up itself in `RightsAtName`, again opening with no-follow. If the name is missing, is a link, or is not a regular file, nothing lends its rights and the result is made as a new file. A regular file that exists but cannot be opened makes the replacement fail with `kCannotKeepRights`. Replacing it might give others more access than they had. Because of the new `errno` checks, the settings code needs `<cerrno>` and `<cstring>`.

Edge cases. A link to a missing file must be refused too, or the write would create a file at a name it should not touch. On refusal, no temporary file may be left behind. Reading follows the link, so a UTF-8 target still decodes to code page 850.

The tests should pin down four things. First, an env wrapper renames `s.ini` away and plants a link to `other` at the moment the temporary file is created. The test then expects a regular `s.ini` with mode 0640 holding the written text, and `other` unchanged in both contents and its 0606 mode. Second, for links to an existing file and to a missing file, both `WriteSetting` and `ConvertTextFile` return `kSymbolicLink`, the link remains, the target is unchanged, and the folder lists only `s.ini target.ini`. Third, `ReadSetting` still reads through a link. Fourth, in the replace-file tests, a link passed to `ReplaceFile` is replaced by a fresh 0644 file, and its target keeps its contents and its mode.